The benchmark that compares in-process runs with server runs has its own copies of the /proc VmRSS parsing and the free-loopback-port probe. The same logic already lives in the shared server-process test helpers. Have the benchmark reuse those helpers so the two cannot drift apart.

Right now ServerProcess::residentKb opens /proc/<pid>/status for its own QProcess. It returns -1 unless the process is running, and otherwise parses the kB figure from the "VmRSS:" line. The benchmark's serverRssKb repeats the same loop against g_server->processId(), just without the running check. Its startServer also does its own QTcpServer probe even though freeLoopbackPort already exists in the helper. The benchmark only has a raw QProcess, not a ServerProcess, so it can't call the member function. I'll pull the parsing out into a free residentKb(qint64 pid) declared in the helper header and make the member a thin wrapper around it. That keeps the member's "Running or -1" guard in the wrapper. The wrapper has to call ::residentKb explicitly, because inside the class the unqualified name resolves to the member.

On the benchmark side it then includes ServerProcess.h, calls residentKb and freeLoopbackPort, drops its QFile and QTcpServer includes, and ties g_server's lifetime to the benchmark through endWithThisProcess. Behaviour should stay the same, and -1 still comes back when the status file can't be opened. A check worth running is that residentKb(QCoreApplication::applicationPid()) is positive, and that an unreadable pid gives -1.